The person-register tests, and other tests with them, look up message-box texts and captions by bare number: Ruta(84), Ruta(85), Ruta(77), Ruta(509), HamtaText(273). A reader cannot tell which message a test expects without looking up the text table. A wrong number in a test also goes unnoticed. The tests should refer to these factory texts by readable names, such as "already exists", "delete the record?", "wrong value", the warning title and the "sum" label. They should also keep checking exactly the same texts as before, so that their meaning is clear and stays tied to the real strings.

Today the tests in this file compare the logged message boxes against Ruta(n) and HamtaText(n) with literal integers. In visaPerson the last title must start with HamtaText(273) followed by " 4". taBort expects Ruta(85). cirkulationDubblettVidVal and direktDubblett expect Ruta(84) with the caption Ruta(509). bytIdKrock expects Ruta(84), and styrteckenIId expects Ruta(77) when the id is bad. The numbers work, but nothing in the test says what they mean. Other test files repeat the same numbers: 70, 77, 84, 85 and 565.

The cause is simply that the text table is indexed by integers. The same integer stands for "Finns redan." in one file and has to be recognised again in the next. Named constants for the texts the program actually uses fix that. Those are txFinnsRedan, txTaBortPosten, txFelaktigtVarde, txVarning and txSumma here, and txSparaAndringar and txMall elsewhere. Each constant is defined once and carries its meaning.

I could write a comment beside each number instead. But comments drift, and the compiler does not check them. A named value that Ruta and HamtaText accept the same way an int is accepted keeps the call sites unchanged apart from the argument. For that to work, the constants probably have to convert implicitly to the integer the lookup functions take, for instance as a plain enum. The new TestTexter data rows cast them with int(...), which fits that. I still need to check how Ruta and HamtaText are declared, so that passing a constant picks the same overload as before.

The main risk is a constant that silently points at the wrong number. A test that compares Ruta(txFinnsRedan) against the same lookup in production code would then still pass. So I want the mapping pinned down on its own. I am adding namngivnaTexter to TestTexter with a data table. Each row pairs a constant with its expected Swedish factory text, for example txFelaktigtVarde with "Felaktigt värde.", txFinnsRedan with "Finns redan.", txTaBortPosten with "Vill du ta bort posten?", txVarning with "Varning" and txSumma with "Summa". That test is what guarantees the renamed assertions check the same strings as the old literals did.

Beyond this file, the same substitution belongs in the register, supplier, row-dialog and text tests wherever they use these numbers. It probably also belongs in the production code that raises these boxes, so that test and code name the message the same way. That part still needs a look across the sources. The existing test in TestTexter that checks factory texts against the file and the table should keep working, because the numbers themselves do not change.

What the tests should pin down afterwards is unchanged behaviour. Deleting a person asks exactly one question, the "delete the record?" text. A duplicate circulation or direct-copy entry shows "already exists" with the warning caption and leaves the table untouched. An id collision shows "already exists". An id containing control characters yields "wrong value", and nothing appears when the id is fine. The summary title still begins with the "sum" label and " 4".